The flat integer tables on the app are indexed by hand wherever they are read. Image slot sizes use `3 * slot + n`, and the highscore lists use offsets like `10 * d` and `30 + 10 * d`. The layout is written out again at each site, in game code and in tests alike, and is described only in member comments. If the layout changes, every site has to be found and fixed, and a mistake there fails quietly. Readers of these tables, including the loader test, should go through one named description of the layout.

Right now the loader test reads slot sizes by pointing into `app->m_ImgSize.Data() + 3 * s.slot` and checking elements 0, 1 and 2. It reads the spare surface and the font as `m_ImgSize[3 * kSpareSurface]`, `[3 * kFont + 1]` and so on. Each of these bakes in "three ints per slot: width, height, frames". The game code does the same thing: the highscore drawing computes row height from `m_ImgSize[3 * g.m_Font + 1]`, and the picture helper in the layout test indexes it too. The comment on `m_ImgSize` is the only place the order is written down.

Other parts of the project are moving to named accessors. `CellWidth`, `CellHeight` and `FrameCount` take the app and a slot, and the highscore side gets `high_scores::BestIndex`, `LastIndex`, `GroupOf` and `kListLength`. So this test should use the same accessors instead of keeping its own copy of the stride. I'd rather do that than leave the raw pointer math with a comment: if the test duplicates the layout, it could agree with a wrong accessor or disagree with a correct one. Going through the accessors keeps the test about what the loader stores and not about how it is packed.

The checks themselves should stay the same. A slot whose stage is later than the current one still has width 0. A filled slot has width and height equal to its cell size times `res`, and frames equal to `s.frames`. The spare surface is 2048 wide with one frame. The font is 7 by 10 with 128 frames, and `m_Font` equals `kFont`. I'll keep the failure messages so a broken slot can still be identified. The accessors probably live in the table layouts header; I still need to check that this test includes it, directly or through something it already includes.